The test support for USB models has drifted into copies. Three test files each define their own clock whose sleeps pass at once. They differ only slightly: one counts sleeps, one uses an atomic tick, one steps the local date on every reading. Two files also build the same 18-byte sensor device descriptor by hand. I want one shared clock and one shared way to describe a fake sensor. The model tests, which read the clock from reader threads, should be able to use them too. With that, a fix or a change to the descriptor is made in one place.

Today the shared support header has a SteppingClock with a plain uint32_t `now` and an `int sleeps` counter that `sleep` bumps. Its `localNow` derives the date from `now` alone. The FakeUsbTest fixture's `plug` fills in the full device descriptor inline: length 18, type 1, vendor and product split into low and high bytes, and the number of configurations last. A second test file keeps its own SteppingClock with an atomic `now`, because reader threads sleep on it while the test reads it. It also has its own copy of the descriptor. A third file has a ModelClock that adds `dateStepMs` and a mutable atomic `dateReadings`, so each `localNow` reading comes out later than the one before.

The fix is to make the shared SteppingClock the superset. `now` becomes `std::atomic<uint32_t>`. I add `dateStepMs`, default 0, and a mutable atomic `dateReadings`. `localNow` takes a reading count with `fetch_add` and adds `readings * dateStepMs` to `now`, so with the default step it still gives `45000 + now / 86400000`. The counter has to be mutable because `localNow` is const. I drop `sleeps` from this clock. Before I do, I need to check whether any test in the project still reads `clock.sleeps`. If one does, it needs another way to see that a wait happened, for example that `now` moved on. The other two files then use `kavro::testing::SteppingClock` directly. The model fixture's member changes from ModelClock to SteppingClock.

For the descriptor, I move the byte table out of the fixture into a free inline `sensorDevice(path, product, configurations = 1)` in the same namespace. That way other fixtures can reach it, not just the FakeUsbTest subclasses. `plug` then becomes one `addDevice` call. The other file's `plug` passes no count and so gets the default of one configuration, the same value it wrote by hand before. I considered leaving each fixture its own helper, but the bytes are identical, and a single definition is the point of the task.

Beyond the build, the tests that matter already exist: the fake-USB tests with a chosen configuration count, and the model tests that depend on stepped dates. They should pass unchanged. If anything is added, it should pin down that a default clock keeps an unstepped date, and that a set step grows the date by exactly that amount per reading.